The test for presses on the clock face checks only one numeral, and that with the left button. A visible numeral or dot that lets a press through to the surface would not be caught. Every kind of visible numeral, a dot and the picture should be shown to take presses from both buttons, so none of them can step the clock.

Today VisibleNumeralsAndPicturesTakeTheirPresses presses the minute numeral 15 with the left button, checks that Label2 stays empty, switches to manual mode and then goes on to hands. That leaves the Suuji, Suuji2 and dot arrays mostly unchecked, and the right button not checked at all. I want manual(3) so that the numerals I care about are probably visible. I loop over a sample: Suuji 3, 7 and 10, dot 40 and Suuji2 25. For each one I first assert it is visible, so a hidden label cannot pass quietly. Then I press at the centre of its twips rect with each button and expect pressAt to return false and Label1 to stay empty. Failure messages carry the name and index.

The hand checks that follow expect a press at face (0, 0.5) to reach the surface and turn on Timer4. I think that needs the face back in the auto state, so I set Combo1 to "AUTO" after the loop.